The log viewer can only search for literal text. Anyone reading large logs often needs to find lines by pattern, for example any of several error codes or a timestamp shape, and today the find box, F3 and the Find dialog cannot do that. I want a Regular Expression switch on the Log tab of the ribbon, in a Search panel, also reachable with Ctrl+Shift+R. It should apply to every open window, be remembered between sessions, and make it plain in the empty find box that the text will be read as a pattern.

Today the app object restores two Log settings when it starts: the code page and whether a window follows a renamed file. The FollowName toggle is the model here. It is an app-wide flag saved through m_pProfile under the "Log" section, flipped in OnCommand, and shown checked in OnUpdateCommand. There is no notion of a search mode. Each view's search simply takes its text literally. So the gap is not a bug in existing code but a missing option, and the app is where an option that spans all windows belongs.

I'll give the app a m_bRegularExpression member and read it from the profile in InitInstance, right after RestoreFollowName, with 0 as the default so current users keep literal search. The key names kLogSection, kCodePageEntry and kFollowNameEntry currently sit in an anonymous namespace halfway down the file, after OnUpdateCommand. I want to use them earlier, in InitInstance, so I'll move that block to the top of the file and add kRegularExpressionEntry beside them. A new command id, RegularExpression, needs a toggle branch in OnCommand. In OnUpdateCommand it can share the FollowName branch. Both are always enabled checkboxes that differ only in which flag they reflect.

The state has to reach the views, because the search runs there. The alternative would be to have each view ask the app on every search. Pushing the flag down is more in line with how the views already get configured. The view's OnCreate hands m_bRegularExpression to its file window, so a view only needs to be told once. In CreateFrame, after the frame builds successfully and before it is added to the main frame, I set the active view's flag. SetRegularExpression stores the flag, writes it to the profile, and flushes, just as SetFollowName does. It then walks m_pMainFrame->GetChildFrames() so every open window changes at once. It bails out before that walk if there is no main frame yet.

The user also needs to see the mode. The shared find box is a ribbon combo element, so ShowRegularExpression finds it with FindComboElement(cmd::FindText). It sets the placeholder to text::RegularExpressionPlaceholder when the mode is on and to an empty string when it is off. I call it once in InitInstance after the main frame is created and setAcceptDrops is set, so a restored "on" state shows at startup, and again after each toggle. One edge case matters here: ShowRegularExpression dereferences m_pMainFrame without a check. That is fine because both callers reach it only once the main frame exists, but I must keep it that way.

Around the app, other pieces have to move together. There is a command id in the resource header, a Ctrl+Shift+R accelerator, and a string entry for the tooltip. There are also a Search panel on the Log category holding the checkbox, ribbon labels, and the placeholder and pattern-error text. The Find dialog title has a regular-expression variant, and the view and its file window need a SetRegularExpression that actually compiles the pattern. How an invalid pattern is reported in those lower layers still needs a look, and I won't assume it here.

A test should pin several things. The setting defaults to off with an empty profile. Toggling the command flips the checkbox state and persists "RegularExpression" under "Log". A restart restores it. Every already-open view receives the new flag, and a window opened afterwards starts in the current mode. The find box placeholder appears only while the mode is on and clears when it is turned off.